The demo's --out option and the image reader's --picture option each have their own hand-written handler that does nothing but refuse an empty value, and each words its error its own way. The goal is one shared, consistent check for option values that must not be empty. Tables should declare it the way they declare whole-number options, and every option should report an empty value in the same form.

Today the demo options table points --out at a local function, Out, which sets "--out wants a folder" when the value is empty and otherwise stores it in outDir. The read command has a near-twin, Picture, which says "--picture needs OUT.png". Both duplicate SetText plus one emptiness check. The demo's message also differs from the "NAME needs ..." style that the other setters use. I'll add a templated setter in the option-table header next to SetText. It takes the member pointer and a const char* naming what is wanted, and builds the message as "name needs what". That turns the demo's message into "--out needs a folder".

I use a template parameter rather than a runtime argument because rows hold plain function pointers, the same way SetWholeNumber carries its bounds. The text has to be a constexpr char array with linkage, such as kFolder, because a string literal can't be used as a template argument. The option-table tests should gain a --dir row and pin down that "--dir" with "" fails with "--dir needs a folder" and leaves the defaults alone. The With helper needs the new field added.